On Linux, if the user drags a window edge and then holds still without letting go, the program decides the resize is over once the quiet interval passes. It finishes the resize too early and may start another. The resize should last until the mouse button is released, as it does on Windows.

Today timerMessage ends a user resize on a timer alone. While screen.sizing is set, it posts OS_WM_EXITSIZEMOVE once at least kSizeMoveQuiet has passed since screen.lastSizing. That works as long as size changes keep arriving. But during a frame drag the window manager holds the pointer, and the stream of size changes stops whenever the user's hand stops. A pause longer than the quiet interval is then read as the end of the drag, even though the button is still down. Windows ties the end to the release, so the program's resize handling probably expects that.

I'll add one more condition before ending the resize: no mouse button may be down anywhere on the screen. I check this with SDL_GetGlobalMouseState, not with window button events, because the window manager owns the pointer during the drag and the window probably never sees the release. The quiet interval stays in place, so a stray button held elsewhere only delays the end. A test should cover three cases: the resize stays open past the quiet interval while a button is held, it ends on the first timer check after release, and it still ends as before when no button is held.